The allocate-and-initialise helper that the heap constructors use lives under the GL directory, even though non-GL code depends on it. BMFont, BVH, OVO and PNG all pull in a GL header just to construct an object. The helper should be reachable alongside the core Disposable machinery, so that modules outside GL do not depend on the GL folder for basic object construction.

Right now modelBuilderNewLN and meshNewLMB call selfDisposingNewL<T> with the caller's func, file and line plus a lambda that runs the matching init function. The same pattern appears in meshNewLN, ovoNewL, the BVH armature constructors, the PNG loaders and the BMFont constructors, and every one of them includes the GL SelfDisposingNew header. The template has nothing GL-specific in its use here; the call sites only need an allocation tied to the Disposable lifecycle. So I'm moving it next to Disposable as disposableNewL and including Disposable.h instead. I'd rather relocate it than keep a GL forwarding header, so no format module keeps a GL dependency for this. Since disposableNewL is new and the GL SelfDisposingNew include goes away everywhere, the header has to exist and every old call site has to switch in one step.

The behaviour must not change. The lambdas still capture by reference, and the source location still passes through for leak tracking. Any remaining selfDisposingNewL users need a project-wide search. A test should build each object through its New function, confirm that init ran, and check that disposal still frees it without reporting a leak.